When a status transition is performed from the ticket detail pane, the pill stops showing the busy state as soon as the server accepts the transition. The issue list has not refreshed yet, so for a moment the pill shows the old status as current. The pill should stay busy until the refreshed list carries the new status, or until the refresh fails.

Right now TicketDetail takes a plain `std::function<void()> onChanged`. On a successful transition it fires that callback and then, if the pane still exists, immediately calls `setTransitioning(false)` and `load()`. The callback probably starts an asynchronous search. The busy flag therefore clears before the list brings back the issue with its new status, and the pill briefly shows the old one. A void callback gives the pane no way to know when the refresh is over. So I am replacing it with a `Refresh` that takes a completion callback, and passing it an `ended` lambda that clears transitioning on the pane. Clearing the flag on a timer or on a signal from the pane's own reload would not follow the list, and the list is what the pill shows.

Several edge cases need care. The `ended` lambda captures the QPointer, so a pane closed during the refresh is skipped. With no refresh configured, I call `ended` directly. The contract is that the caller runs the completion on failure too, or the pill spins forever. That needs a look wherever the `Refresh` alias is defined and wherever it is built. `load()` still runs right away for a live pane. The test should assert that once `isTransitioning()` goes false, the search count has already risen by one and the status menu already shows "In Progress", with no further waiting.